The control sum printed on each strip column is computed inline, and the bundle-filling form keeps its own separate totals and control sum. The two can drift apart. The strip pages should use the same control-sum rule as the bundle count, so printed totals stay consistent.

Today PaginasTiras builds each column by walking the Recetas dataset. For every row it adds (codigo % 1000) * envases to c.suma, so the formula lives inline here. The bundle-filling form's header keeps its own TotalPVP, TotalAport, TotalAportC and SumaControl fields, and that state probably accumulates the same control value elsewhere. Having the rule written out in more than one place means a change to how the control is computed could update one and miss the other, leaving the printed strip disagreeing with the bundle totals.

I am moving the per-line control into a shared helper, ControlTira(codigo, envases), declared in a new CuentaPaquete header. I am also grouping the bundle totals into a TCuentaPaquete member called Cuenta, and both places will include that header. Every place that read SumaControl or the Total* fields directly still needs a look and an update. A test should check that ControlTira returns the same values as the old expression, including codes above 1000 and multiple envases, so that column sums do not change.